The tests for the About box, the version resource and the manifest have grown repetitive and hard to read. The About box test moves the main window to a different place for each of the two commands so that it can also check that the box is kept on the screen, which mixes two concerns into one test. The version resource test piles up field-by-field checks, several of them of little value. The manifest checks are split across the test. I want these tests trimmed to the claims that matter, each stated once and plainly, so a failure points straight at what broke.

The About box test loops over IDM_ABOUT and IDC_ALT_ABOUT. Inside the loop it calls SetWindowPos with a different position for each command. For IDM_ABOUT the window goes near the top left, and the test checks that the box is centred over it. For IDC_ALT_ABOUT the window is pushed towards the bottom-right corner of the screen, and the test checks that the box's right and bottom edges meet the screen's. So one test exercises both commands and both branches of the centring logic, with an if/else on the command id.

Keeping a dialog on the screen is a property of the shared centring code, not of the About box. The comment I am writing names DialogCentring as the place for it. That coverage still needs a look to confirm it really checks the on-screen case before I drop it here. Once it does, the About box test only needs to show that both commands open the box centred over the main window. I can place the window once before the loop at 100, 50, 700 by 520, and take WindowRect once as well. The two centring equations then apply to both commands with no branch. The texts, the caption and the "Cancel closes the box only" check stay as they are.

In the version resource test, the value lambda currently yields a char pointer. Because of that, the code wraps it in std::string to concatenate and uses EXPECT_STREQ elsewhere. If I make it return std::string explicitly, I can compare two things in one expectation, as a vector against a vector: ProductName plus a space plus ProductVersion against the line FormatVersionLine writes, and LegalCopyright against kAboutNotice. A failure then prints both pairs side by side.

The check of the numeric file version against kProductVersion and kProductBuild stays. I will drop the rest: the product-version-equals-file-version comparison, the ProductName against g_szTitle check, the CompanyName-inside-the-notice check, and the OriginalFilename check. These are narrower duplicates or incidental facts. The About box test already pins the caption and the version line text the user actually sees.

In the manifest test, the asInvoker check sits near the top and the two DPI strings sit at the bottom under a comment about Wine. The comment explains why the DPI claims are checked as text: Wine makes every process DPI-aware whatever the manifest says. I will gather all three claims into one loop right after the manifest is read, and stream each claim into its failure message so a miss names the missing string. The comment moves with the loop. The common-controls assertions stay as they are: the comctl path lies under winsxs and belongs to the version 6 assembly.

The include of state/program_paths.h looks unneeded by what remains in this file. I will remove it, but I still need to confirm that the program path used by the version test does not depend on it and that the file still builds. The tests should still pin down a few things. Both commands open the box with the exact texts and caption, centred over the main window. The version strings match the numeric version, the version line and the notice. The manifest carries the invoker level and both DPI claims, and common controls 6 load from the side-by-side assembly.